Two keyboard tests, `theFocusFollowsTheRun` and `aStartedRunBringsItsProgressCardIntoView`, each build the same scene by hand. That scene is a 760x560 window over a source of 12 photographs whose identifications are held back, with an earlier recent folder that makes the folders card taller. The two copies are about fifteen lines each and differ only in a variable name. The tests should share one description of that scene, so that a change to it is made once and the two tests cannot drift apart. Each test should keep doing exactly what it checks today.

Today both tests do the same thing inline. They create three `Folder`s and write 12 64x64 JPEGs into the middle one. They make a `GatedIdentifier` and pass it to a `StoreFixture`, with a `ReleaseAtEnd` guard. They set the first folder as source and then the second, so the first becomes a recent folder, and set the sink. They build an `UpdaterController` and a `MainWindow`, resize to 760x560 and show. Then they wait for the window to be active and for `foldersReady()` and `scan()` to settle. The only difference is that one test calls the photo folder `source` and the other calls it `second`. That is pure duplication.

I will move the setup into a struct in the anonymous namespace, next to `ShownWindow`. It will own the folders, the gate, the fixture, the release guard, the updater and the window. The constructor does the writing, the folder setup, the resize and the show. A `ready()` method does the waiting. The struct should not use `QVERIFY` in its constructor, because those macros `return` from the enclosing function, and a `return` from a constructor would not stop the test. So the write results go into a `written` flag, and `ready()` returns a bool that combines that flag with the window-active wait and a `QTest::qWaitFor` on the store condition. The tests then call `QVERIFY(low.ready())`. The failure report becomes less specific, since it no longer says which step failed, but it still fails at the right place. I could have written a free helper that returns a bool and fills out-parameters instead. That is awkward because `MainWindow` and the fixture have to outlive the helper and be built in a set order, so a struct owning them is cleaner.

Member order matters because members are built in the order they are declared. The folders come first, so the constructor body can write into them, and they are destroyed last. `gated` must come before `f{gated}` and `release{gated}`. `updater` must come before `window`, which takes `f.store.get()` and `&updater`. On destruction, the window goes first, then the updater, and then `release` lets go of the gate before the store fixture is torn down. That matches the old local-variable order, where `release` was declared after `f` and so was destroyed before it. One ordering does change. `setSource` and `setSink` used to run before the window was built; now they run in the constructor body, after the window already exists. I will still need to check that `MainWindow` reacts correctly to folders set after construction. That seems likely, since the store drives the view and `ready()` waits for the scan, but it is worth watching for.

`written` starts as `true` and is combined with each write result as `writeJpeg(...) && written`. Because `writeJpeg` is evaluated first, every write is still attempted even after one has failed. That is harmless.

In each test, reference aliases (`f`, `gated`, `window`) keep the rest of the body unchanged, so nothing below the setup has to be edited. Each test relies on `gated` for what it releases later. The second test loses its name `second`, but nothing after the setup used it. I should confirm that `first`, `source`, `second` and `sink` are not referenced further down in either test, or they would have to become `low.source` and so on.

No new test is needed. Both refactored tests should pass exactly as before. That means focus still follows the run in each data row, and Sort still scrolls the progress card into view at the low height. If either starts failing, the likely cause is the changed order of window construction and folder setup.